With high note velocities, the percussion level lookup in the music player reads past the end of a table row. It happens to land in the next row's values, but the access is out of bounds and sanitizers or optimizing compilers may flag or break it. The lookup should be well-defined while producing exactly the same attenuation levels as now.

In percussionNoteOn, row comes from (_songData[at + 3] >> 4) & 3, so it is 0 to 3. Column is velocity >> 4, which can exceed 7 for larger velocities. The guard only checks row * 8 + column < 32, and the table is declared as [4][8]. So a pair like row 0, column 12 passes the guard, and kPercussionLevels[row][column] then indexes the inner array beyond its eight entries. In memory this reads row 1, column 4, but in C++ it is undefined behaviour. The guard's arithmetic shows the intent is one contiguous run of 32 values.

I could clamp column to 7 or require column < 8, but either would change the level added for those velocities and alter how the music sounds. Instead I'll flatten the table into 32 bytes, keeping the same values in the same order, and index it with row * 8 + column, matching the existing guard. Every index that passes the check stays in bounds, and the level read is the same as before. A short comment will note that the table is four rows of eight. A test should check that row 0 with column 12 gives the same level as row 1 with column 4, and that indices from 32 up add nothing.